A message-sync post callback that calls back into the library deadlocks. Today the notifier posts while holding the post mutex, and sync removal takes that mutex under the API lock. So a callback that removes a sync, frees a stream or calls any other API function can hang the application. The guarantee must stay: once removing a sync, freeing a stream or freeing the library returns, nothing more is posted for it. Callbacks must also be free to call the library.

Right now deliverNotes pops each note, takes postMutex and calls the target's post while still holding it. BASS_ChannelRemoveSync and BASS_Free erase from liveMessageSyncs under postMutex, and they do it while holding the API lock. A post callback that enters the API needs the API lock. Meanwhile a remover on another thread holds the API lock and waits for postMutex, so the two threads deadlock. If the callback removes a sync itself, it re-locks postMutex and hangs on its own. BASS_StreamFree never touches liveMessageSyncs at all, so a freed stream's syncs stay live. I want to post outside postMutex and do the forgetting before the API lock is taken. Holding the API lock across a wait on an in-flight post would bring the deadlock straight back.

So liveMessageSyncs becomes a map from sync to channel, which lets a stream free forget all syncs of that channel. The notifier records the sync being posted in an atomic postingSync. A new forgetMessageSyncs(channel, sync) erases the matching entries. Then it yields until the ongoing post is of a sync that is still live, or no post is running. A thread_local flag skips the wait when it is called from inside the post, since otherwise it would wait on itself. Tests should cover removal from inside the callback, freeing a stream from inside it, and that nothing is posted after a remove or free returns. While I'm in the thread_locals I'm also giving them the initial-exec TLS model.